The source viewer takes the main window as a constructor argument and wires itself to the job. This ties the two windows together. The viewer can't be built on its own, and every test and tool repeats the coupling. I want the viewer to be a standalone window and the main window/viewer link made in one place. The program, the tests and the screenshot tool should all share that link, so that they cannot drift apart.

Right now the tests, the screenshot tool and KalmoProgram each create the viewer as TForm2 with the main window passed in. The viewer then probably wires its key presses, its active-line changes and its close event into the main window's job by itself. I'm moving that wiring out into a free function in the program code, connectJobWindows, that takes both windows. It attaches the viewer, gives the main window a TranslationJob built on JobView() and the viewer's two memo models, and runs FormCreate. It then connects the viewer's keyDown, memo2ActiveLineChanged and closed signals, plus the main window's viewerWanted, to ShowAndFocusLowerPane. The key and active-line handlers call the job through ReportErrors, so errors still reach the message box. The close handler unchecks SourceWindows1 only when it is non-null.

I prefer this to adding a setter on TForm2 because the viewer should stay unaware of TForm1. Since KalmoProgram uses the same function, the tests exercise the real wiring and not a copy of it. This file and its siblings now construct TForm2 with no arguments, call connectJobWindows, and include app/KalmoProgram.h. The headers are renamed at the same time: Unit1/Unit2 become MainWindow/SourceViewer, the controls move under qt subfolders, and TempFolder moves to testing/. The existing checks still need to pass with the new construction: the 469×214 client area, the "Sourceviewer" title, the 504×489 size and the Memo1 geometry.